When a project is open in another program and I choose to open it anyway without saving, my copy depends on the statistics files in that project's folder. Once the other program saves and deletes the histogram files it no longer names, my copy shows Leq and Lx of -60 dB next to a real Lmax. My own edits in the copy also write histogram files into the held project's folder. I want the copy to keep the statistics it opened with and to write nothing into the project. It should also leave nothing behind when I close it. Otherwise the figures are quietly wrong and I clutter someone else's project.

Today, opening a held project after answering Yes to "保存しないで開きますか？" sets g_bProjectReadOnly. The histogram store still works against the project's LCalc folder, as if the project were ours. The statistics read their histogram files from that folder when they need them. The holder, on its own save, removes the histograms its save no longer names, and that includes the ones the copy was relying on. After that, a band in the copy has its level file but no histogram. That is how Leq and Lx come out at -60 dB while Lmax, which comes from the level data, stays right. Any exclusion made in the copy goes through resetNew and writes a fresh histogram into the same folder, which belongs to the other program.

The fix is for the copy to take its histograms with it when it opens. I copy the files the document names into a folder of its own, and every new histogram from the copy's edits goes there too. The folder belongs to the open project and goes away when that project closes. I prefer this to two alternatives. Loading every histogram into memory at open would mean a second storage path for the statistics. Refusing edits in the copy would take away exactly what someone opening without saving wants to try out. If no such folder can be made, the copy reads the histograms where they lie and refuses to write. A missing histogram then shows "---dB" and is named, rather than showing -60 dB. The unit tests in other files pin both of those paths separately.

This end-to-end test covers the whole sequence through the main window. It imports and saves a project, then opens a different file so the program lets the project go. It then takes a platform::ProjectLock on the project, as another program would, and opens the project again with Yes to the prompt. I check that the own folder exists and that it sits directly under XDG_RUNTIME_DIR. That directory is per user and temporary, so a folder left there after a crash does not land in anyone's project.

To play the holder, I build a separate StatsContext and CPreserve on the same path. I follow the order a holding program uses: BeginProject, edit, BeforeSave, FileWrite, Saved, EndProject. The edit excludes the first two seconds of each band, but only where a band has more than 2 × rate samples, so short bands are skipped rather than given an empty remainder. Afterwards I assert that band 2's histogram file is really gone from the LCalc folder. Without that check the test could pass without ever exercising the bug. I then record a listing of that folder for later comparison.

On the copy's side, the test first checks what it shows. Leq and L50 must match statistics computed directly from the shown band's level file over the whole series, and no band may report HistogramMissing. Next comes an edit of the copy's own: a mouse exclusion from rate + 1 to 3 × rate. The band's Leq must then equal the Leq of the level data with that stretch removed, within 1e-6. The folder listing must be unchanged, and no message may have appeared.

Finally, I leave the calc screen with cmdREC_Click and open the other file. The own folder must no longer exist, and the project's LCalc listing must still equal the holder's. This pins the promise that the copy leaves nothing behind, either in the project or in the runtime directory. The test needs the includes for platform/project_lock.h and for std::set, which holds the sorted listing.